When output is not a terminal, the plain-line progress display can stop at some share below 100 percent with no final line. If the last step adds less than the line step, the log never says that the scan finished. A line at 100 percent should always appear once the range completes.

In plain mode, Handle writes a status line for a position update only when two conditions allow it. Either Percent() has reached line_percent_ plus kLinePercentStep, or kLineSeconds have passed since line_time_. A run that prints a line at 96 percent and then jumps to 1000 of 1000 steps within a few seconds meets neither. The log then ends at 96 percent, which looks like the run stopped. I want to add one more trigger: the percent is exactly 100 and the last line written was below 100. Checking line_percent_ < 100 keeps repeated updates at the end from printing duplicates. The status line at 100 is expected to have no "left" estimate. I have not changed that formatting, but the test should confirm it. The constructor comment lists the triggers, so it needs updating too.

In the existing thirty-second test I will advance to 960, which gets a line at 96 percent through the step rule. Then 1000 must still print "[ 100%] ... 0:00:40 elapsed" with no time left, even though only 4 percent has passed and no time has gone by.